Importing a KeePassX 0.4 XML export drops two things. Every card lands ungrouped, even though the entries sat in nested groups. An entry's expiry date is lost. Imported cards should keep their group path, and a real expiry date should survive as an extra field.

Today the KeePassX loader only declares startDocumentType, endDocument and takeEntryElement. It reads fields inside an entry and ignores everything outside one. The group nesting in the XML never reaches m_entry.group, and takeEntryElement has no branch for "expire". I'll override startElement and endElement and keep m_groups, a stack of group titles, outermost first. Outside an entry, a "group" start pushes an empty title and a "group" end pops it. The end of a "title" sets the top of the stack from m_outerText, which I clear at each start tag outside an entry. When an "entry" starts, I join the stack with '/'. I'll only act once m_formatSeen is set and not while m_inEntry, so an entry's own title is never taken for a group's. Both overrides still hand off to ImportLoader.

For "expire", a card that never expires carries a localized word instead of a date. So I only add an "Expires" extra field, not hidden, when QDateTime parses the text as ISO. Tests should cover three things. Nested groups should give an "A/B" path. An entry at the top level should get an empty group. "Never" should produce no field, while a date should.